When Windows lacks the decoder or encoder for a format, the converter's error only says no such codec is installed. For HEIF and AVIF, which the converter should now read and write, the message should name the Store extensions to install. Reading and writing should report missing codecs the same way.

Right now `WicDecoder::start` builds its own message when `CreateDecoder` fails. It is "this system cannot read X pictures: it has no X decoder installed". `createEncoder` holds a near copy of the same text for writing. That was fine for formats that ship with the system. HEIF and AVIF are different. Their codecs come as extensions a user installs from the Store, so a bare "no decoder" leaves the user stuck. I could add a format check at each of the two throw sites, but the hint would then live in two places and drift apart.

So I put one builder, `missingCodec(format, kind)`, next to `nameOf`. It picks "read" or "write" from `kind` and adds the extension names for HEIF and AVIF only. Both the decoder and the encoder call it. Every other format keeps exactly the text it has today. `containerOf` and `nameOf` also need HEIF and AVIF cases. A test is hard to force on a machine that has the codecs. At the least, the end-to-end cases should skip cleanly where `platformWrites` says there is no codec. The message text for HEIF, AVIF and one older format could probably be checked directly.